When the STM decoder runs under the trace server and its configuration or requests cannot give the output asked for, the user has no clear, single explanation of what to change. Examples are a decoder on core 2, a CoreSight ID the capture does not hold, on-chip frames read as trace-port packets, or continuation decodes without a start cookie. The warning should reach the trace server's command pane once, as text and not as an error, and appear once on standard error. The decode responses should stay exactly those of a session that works, so callers see no change.

Today the chunk decoder's restore_state only resets the stream extractor when a continuation arrives without saved state. Nothing records that the ID in force was lost, or how many bytes went to no stream. Nothing on the decoder side tracks whether a "missing outputs", sink or ID problem has already been reported. The plugin side is gaining a warnUser path through TracePluginSTMCoreOutput, plus counters for restarts and dropped bytes. What this file needs is a service-session test. It should show that those warnings travel the trace-server route the way a user meets them.

I want the warning to arrive as a PrintToCommandPane with error 0x0 rather than as a decode error. Each of these sessions still decodes. A bad core or an absent ID yields an empty or partial output, but the protocol exchange is sound. Putting the text into error_description, or changing stop_reason, would break callers that treat a non-null error as a failed decode. So for every case the test expects exactly three DecodeResponses. Stop_reason is 0x1 only on the last and 0x0 before it, and error_description is null throughout, just as in the "works" case. The "works" case itself must produce no command-pane line at all. That guards against a warning that fires when nothing is wrong.

"Once" is the point most likely to regress. The session sends three decodes, and a naive warning would repeat per chunk. The decoder's told_missing_outputs_, told_sink_ and told_ids_ flags, reset in outputs_configured, are meant to prevent that. The test asserts a single pane line. For the log, it takes the pane text after "message=" and requires that text to appear in standard error. It then checks that the first and last occurrence of the expected fragment in standard error are at the same position, so the fragment appears there exactly once. That catches the case where both the plugin and the server write it out.

The restart case needs exact numbers. The capture is a 3000-byte stream of ID 0x10, framed by the shared FrameBuilder and split into three length-prefixed blocks cut at frame boundaries (16·60 and 16·130). With the start cookie withheld, both continuations start afresh. The expected text names "2 continuation Decodes", 2101 dropped bytes and ID 0x10. Because the cuts sit on frame boundaries and the stream has a single ID change at its start, the count reflects lost ID context rather than a cut packet.

The other cases only need a stable fragment of their message: the "core_num" of "init_data" being 2, the ID 0x22 named with its "STM CoreSight Id" option, and the "does not read as a parallel trace-port capture" text. Matching a fragment keeps the test from being brittle about the advice that follows it, while still proving the right condition fired.

Beyond the plugin, the test trace server process has to accept --stm-id, --core, --sink, --no-start-cookie and --data. It also has to read the raw-data file as four-byte little-endian lengths followed by block bytes. I still need to check that those options exist there, and add any that do not. The file must include the capture builder header for FrameBuilder, and the build must link the STM test support into this test. A separate direct-mode test covers the same warnings on standard error without the server.